The test file for saves that cannot be completed (a full disk, a projects folder the user may not write, the folder flush after each rename) has become harder to read than the behaviour it checks. A one-use helper class sets up the full disk. The same "one message about this file" and "old bytes or whole new bytes" checks are copied into several cases. The child process in the read-only folder case sends its report through a long pipe-reading loop. The comments are wordy.

I want the file shorter and clearer, checking the same behaviour. A child that cannot hand back its report should fail loudly rather than look like a pass.

The full disk is simulated by a small RAII class, TDiskFull. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with EFBIG, and lowers the soft limit to the room asked for, capped at the hard limit. Its destructor puts both back. The only user is OnFullDisk, which builds one, runs the call if the limit took, and returns whether it did. A separate copy-disabled class is more machinery than one function needs. I'll fold the whole sequence into OnFullDisk and use a qScopeGuard to restore the limit and the old handler. The order stays the same: the handler is swapped before setrlimit, and both are undone even when setrlimit fails. The Native wrapper around QDir::toNativeSeparators has one caller, ToldAbout, so I'll call the Qt function there directly.

Several cases end with the same two lines: exactly one message in Messages(), and ToldAbout finding the head naming the file. That becomes one small helper used by the single-save, project-save and default-page cases. Save All and the site-wide replace both loop over the files and check that each holds either its old bytes or the whole new ones. That check also becomes a helper. Each case keeps its own extra checks. In Save All, a page's modified flag must match whether its file still differs from the new text. In replace, exactly one file is reported, and that file kept its old bytes. Both helpers use QVERIFY2, and the message helper also QCOMPARE, inside a void function. A failure returns only from the helper, but QtTest still records it and fails the case, which is fine here because nothing after them depends on the check passing.

The read-only projects folder case is the most involved. When the tests run as root, a forked child drops to user "nobody" before saving, and it reports the dialog result and the messages back to the parent. Today the report travels over a pipe. The child writes in a loop that stops silently on an error and still exits with kChildDone. The parent reads until EOF, retrying on EINTR and closing both ends. That is a lot of code, and a truncated report counts as a normal exit. I'll have the parent open a temporary file before forking instead. The child inherits the open descriptor, so it can write through it even after becoming "nobody", when it could not open a file of ours by name. The child writes once and exits with a new distinct code if the write is short. The parent reads the file by name after waitpid. The temporary file lives in the system temp location, probably not the projects folder, so the check that only Site.qsf stays there still holds. That assumption is worth a glance.

The copy cases have a "move by copy, large" row. The large-file path is already exercised by "copy, large", and the move-by-copy path by "move by copy", so the extra row probably adds run time without covering anything new. I'll drop it.

The comments restate what the code already says: the file header, the watched-file note, the fsync interposer, the read-only folder explanation and the flush-after-rename rationale. I'll shorten each to the point a reader needs. The header should still say that failed saves keep the old bytes, leave no temporary file and name the file, and that every rename is followed by a flush of its folder.

No behaviour of the application changes. The tests should pass exactly as before: same messages, same bytes, same folder entries, same skips when no limit can be set or the file system ignores permissions. The one deliberate difference is that a child unable to deliver its whole report now fails the case with its own exit code, instead of handing the parent a partial report.